While live input is running, a burst of sound that falls between two plot redraws is never analysed. That means averages, peak hold, the data log and the viewers can miss it. Every step that brings new sound should be analysed. Each plot should still redraw no faster than its own display interval.

Right now TRunControl::ProcessInputTick only reads and analyses a step when it is "due". A step is due on the first step, or when blockTime minus m_LastStepTime, plus a 1e-9 grace, reaches DisplayIntervalSeconds(). That function returns the shortest display interval among the open plots. If no plot is open it returns the first plot's interval, and 0 when the interval flag is off. The goal was to skip work nobody sees. But the throttle sits in front of ReadInputBlocks, so skipped ticks never reach CopyBlocksToSpectra or ProcessBothPasses. Anything that happens between redraws never gets into the averages, the peak hold, the data log or the viewers.

I'm removing the gate completely rather than trying to adjust the interval calculation. Analysis and drawing are separate concerns, and each plot probably already limits its redraws to its own interval; that still needs a look. Once the gate is gone, DisplayIntervalSeconds, m_HasStepped and m_LastStepTime serve no purpose. The SpectrumOpts include and the reset of m_HasStepped in ClearCounters go with them. The check that a step never reads the same frames twice, through m_HasReadBlock and m_LastReadDelivered, stays as it is. A test should feed a short burst between two redraw times and confirm that the peak hold and the log record it. It should also confirm that plot redraws still keep to their interval.